Several rule test files each carry their own copy of the same small helper that checks whether a list of rule reasons contains a given obstacle. Some also duplicate a helper for asking a placing's reasons. These copies should live in one shared place for the tests, so they cannot drift apart.

Today each of these rule test files defines its own `has` inside an anonymous namespace. It loops over a vector of `rules::Reason` and returns true when any reason's `obstacle` equals the asked `Obstacle`. The catalogue test and the per-day/capacity test also each define an identical five-argument `against` (class, course, teacher, period) that wraps `rules::reasonsAgainst` over `rules::placingOf`. The copies are word for word the same, so the fix is to gather them into one shared test header, `RuleQueries.h`, next to `SchoolBuilder.h`, and include it from each file.

This file keeps its own `against(School, Period)`, and the teacher-rule file keeps its class-and-period `against`. Those have different parameter lists and serve each file's own school, so only `has` goes from them. They will then sit beside the shared five-argument `against` as overloads. I still need to confirm the arguments don't make any call ambiguous. The shared helpers probably need to be `inline` or sit in an unnamed namespace, so that linking several test files doesn't hit duplicate-symbol errors. The existing assertions should pass unchanged; there is no new behaviour to pin down.